The undo confirmation only states how many files will be restored. It should also say where those files are: one folder named, or a count of folders. When the user stops an undo partway, nothing reports how many files were restored and how many remain for a later undo. That report is wanted.

At present, undoQuestion takes only a file count, so the prompt cannot say which folder the undo touches. To describe the location it needs the whole RenameRecord. That means forward-declaring RenameRecord in this header and changing the signature. The implementation then counts the distinct folder indices across record.files. When there is exactly one folder, it names it, trimming a trailing slash and showing "." for an empty path. The single caller in MainWindow::undoCommand passes the record instead of files.

The second gap is a stopped undo. Today undoCommand shows a message only when outcome.failed is nonzero, so a stop passes silently. The record already keeps whatever the pass did not reach. I plan to read its size after the pass as "left" and to add cancelledUndoSummary(restored, left), shown when outcome.stopped is set. I give it priority over undoSummary, since a stop is the more relevant news. Tests should pin the single-folder, multi-folder and root-path wording, and the left count after a stop.